When the punch list is exported in the spreadsheet CSV format, terminal names and incident texts are written as typed. Operators type these freely, so a value such as "=Puerta" or "+SUMA(A1)" opens in the spreadsheet as a formula instead of the text the operator entered. Any cell that would start a formula should be written so the spreadsheet shows it as plain text. A plain whole number, such as a terminal that has no name, must still arrive as a number. The raw CSV format should keep its current output.

Today the export loop sends every header and value through `CampoCsv` with the chosen separator. For the spreadsheet format that is `texto(c, v)` with ';', and for the raw format it is `TextoFecha`/`textoCrudo`. `CampoCsv` only quotes a field when it holds the separator, a quote or a line break. The leading character is never looked at, so a name beginning with '=', '+', '-', '@', a tab or a carriage return reaches the spreadsheet as a formula. The cause is that the spreadsheet format needs one more rule that the raw format does not.

I want a separate static helper that adds that rule and then hands off to `CampoCsv` with ';'. Putting the check inside `CampoCsv` would also change the raw output. The helper adds a leading apostrophe when the first character is one of `=+-@\t\r`, unless the whole value matches `^-?\d+$`. That exception matters because a terminal without a name is shown as its number, and "-5" must stay numeric. "-2+3" still gets the apostrophe. The apostrophe goes on before quoting, so it lands inside the quotes when quoting happens. "=Puerta; \"B\"" becomes "\"'=Puerta; \"\"B\"\"\"", and "\r=1" becomes quoted because of the line break. Values like "a=1", "Médico" and the empty string pass through unchanged. The header titles go through the same helper so the whole spreadsheet path is consistent. The raw branch keeps using `CampoCsv`, and I need to check that the separator it uses still matches the raw format's separator.

For tests, the existing export test should give terminal 2 the name "=Puerta; \"B\"" and expect the apostrophed, quoted cell in the spreadsheet line. Its comparison against the view's rows should build each expected line with the new helper instead of `CampoCsv`. A dedicated test should pin down each case: every trigger character, the tab and carriage-return cases, the numeric exception against "-2+3", text with '=' in the middle, and the empty string.